The codec's offset conversions take and return plain size_t values, so a byte offset into Shift-JIS text and a UTF-16 index into decoded text look the same to the compiler. Callers in the editor mix both kinds of position constantly, and swapping one for the other compiles silently and selects the wrong range. The conversions should make the kind of each position explicit, so a mixed-up argument fails to build. The editor also needs the body's line-break length exactly as the encoder counts it.

Right now Utf16IndexFromByteOffset, ByteOffsetFromUtf16Index and their Body variants all work in std::size_t. The selection code, such as the old THakelEClass::Select and ReadControl, passes cursor positions and byte offsets through static_casts with nothing to catch a swap. I want distinct position types for the two kinds. They should be explicit to construct and unwrapped with value(), defined once in core/offsets.h and included by the codec header. Every call site then states which kind it holds. Tests and helpers wrap literals in ByteOffset(...) or Utf16Index(...) and compare against .value(). A typedef would be shorter, but it would still let a swap compile. The behavior documented in the header comment is not part of this change: offsets inside a character map to its start, and offsets past the end map to the end.

The editor is also moving its per-control reading and selecting into separate objects, body_ and the bound header inputs. Clipboard handling is losing its own line-end normalisation helpers, WithLineFeeds and ClipboardLines. Whatever replaces them should split lines the way EncodeBody does, so I'm exposing BodyLineBreakAt. It returns 2 for CR LF, 1 for any other break EncodeBody accepts, and 0 where no break starts. Tests should keep pinning the existing round-trip and random-string agreement, now through the typed calls. They should also check that BodyLineBreakAt counts CR LF as one two-unit break, and probably a lone CR or LF as 1.